The pipeline test still speaks of "table D" in its section header, its comment and its name (JedeZeileDerErgebnistabelle), which readers can no longer resolve. The test should be named and described by what it actually checks: every possible result of a source, including status, reason, target, sizes and quality.

The test is the one that runs a single job over made and real sources and checks every exit a real disk can produce. It writes its output to `ordner` so every target is predictable. But its header, comment and name all point at "table D", which someone reading the test has no way of looking up. I rename it to JedesErgebnisEinerQuelle, retitle the section after the result of each source, and list in the comment what a result consists of: status, reason, target, sizes and quality. That way the test explains itself instead of depending on an outside table.

The body of the test stays as it is, so nothing it pins down changes. What else needs a look: anything that filters or refers to the old name, such as CI test filters, other comments or documentation mentioning "Tabelle D" or JedeZeileDerErgebnistabelle. Those should probably be updated in the same pass so no stale reference survives.